On Linux, when a supervised program ends by itself, the application only learns how it ended once the supervisor has finished ending everything else the program left running and has exited. That cleanup can take a while, so callers that only care about the program's own exit code or crash signal wait for no reason. The supervisor should report the program's wait status as soon as it has reaped it. The application should then be able to wait for, and read, that outcome, in the same terms QProcess uses, while the rest of the tree is still being ended.

Today the supervisor writes exactly one line to the report pipe, "started", "exec" or "supervise", and then closes its end. `Supervision::readReport` treats the first newline, or the pipe's end without one, as final: `finish` parses that single line and disables the notifier. After that the application has only QProcess's own view. The supervisor exits only after `endTree` has killed the program's group and hunted down every leftover descendant, and it copies the agent's status through `exitLike`. So QProcess's finished state, and the exit code in it, arrive only after the whole tree is gone.

I can't make the supervisor exit first. It is the one holding the orphans, and leaving early would let them escape before they are killed. The information has to travel some other way, and the report pipe already exists. The supervisor keeps `reportFd` open into `run`. When SIGCHLD shows the agent reaped, it writes "exited <status>" with the raw wait status, then closes the pipe and calls `endTree`. One risk is that the application may be gone by then, and a write into a pipe with no reader would raise SIGPIPE and kill the supervisor before the tree is ended. I therefore ignore SIGPIPE right after the launch. The agent has already been started with the disposition it inherited, so it is unaffected. I also let `endTree` stop once `reap()` reports nothing left, since every process outside the program's group descends from one of the keeper's own children.

On the application side, `Supervision` has to keep reading after the start is decided. `takeLines` consumes every complete line in the buffer. An "exited" line records the status, and any other line decides the start only if nothing has decided it yet. A pipe that ends, or an exit status that has been seen, calls `end()`, which marks both decided and ended and disables the notifier. `decided()` keeps its meaning. A new `exitStatus()` reads only while neither a status nor the end has been seen. Both lines may arrive in one read, and the loop handles that. A pipe that closes without an "exited" line, because the supervisor was killed or the program was ended by us, simply leaves no status, and the caller falls back to QProcess.

`reportedExit` turns the wait status into a `ProgramExit` the way QProcess would describe a child it waited for. A signalled status becomes CrashExit with the signal number. Otherwise it is NormalExit with `WEXITSTATUS`, or 1 if the status is not a normal exit. The non-Linux build gets a stub returning nothing. The shared layer gains `programExit`, which prefers the reported status and otherwise uses QProcess's state once it is NotRunning. It also gains `waitForProgramExit`, built on the existing `makeWait`. Callers that now wait on `waitForExit` just to read the exit code probably want to move to these, and that still needs a look. While I'm here, `supervisorProgram` resolves `/proc/self/exe` once and caches the result, because the executable does not move while it runs.

Tests should pin down a few things. A program that exits with some code while a descendant that resists ending keeps running must make `waitForProgramExit` answer true before the child process object finishes, and `programExit` must give NormalExit with that code. A program killed by a signal must yield CrashExit with that signal's number. Exec failures must still be reported as before. A process that isn't supervised must behave exactly as `waitForExit` does. A supervisor whose application has gone must still end the tree rather than dying on SIGPIPE.